The test sources carry several copies of the same small helpers. The module-exports test has its own popen-and-read function for running `nm | c++filt`. The tool tests have a near-identical shell runner, file reader and folder lister. Consolidate them in the shared test support so every test runs commands and reads files the same way, with less duplicated code to maintain.

In this module test, an anonymous-namespace function `Exported()` builds an `nm -D --defined-only` line for `KIVO_MODULE_PATH` piped through `c++filt`. It runs it with popen, reads the output in 4096-byte chunks and returns the text. The exit status from pclose is thrown away. The tool tests have a `Shell` function with the same loop, which does keep the exit code. I want one runner in the shared test support, next to TempDir. It should return both exit code and stdout, so `CommandRun` with `RunCommand` there, plus `ReadFile` and `FolderEntries` for the tool tests. It needs sys/wait.h there for WIFEXITED and WEXITSTATUS.

Here the exports test just takes `.out` from `RunCommand`. This file then no longer needs <cstdio>. The behaviour stays the same: a failed popen still gives empty output, which `ASSERT_FALSE(symbols.empty())` catches. The exit code is available but ignored, as before. The symbol checks for IStore stay unchanged. Nothing new to test; the existing exports and tool tests exercise the shared runner.